The test for the turned disc overlay is fragile. For each angle it samples points that fall exactly on the seam between the red and blue halves of the test cover, and expects "other" there. That only passes because of how the seam pixels happen to be blended, so a small change in rounding or smoothing could fail it without any real fault. The PNG helpers also build byte arrays from braced lists, which is probably not portable across Qt versions. The test should check only what the rotation really decides, and its helpers should build on any supported Qt.

The turned-disc test draws a cover whose left half is red and right half is blue, rotates the disc by 0, 90 or 180 degrees, grabs the window and classifies pixels as "red", "blue" or "other". Today it samples 120 pixels above the centre and 120 pixels to the left. At 0 degrees the point above sits on the vertical line where the two halves meet, and the data row expects "other". At 90 degrees the left point sits on that same seam, now horizontal, and again expects "other". The spindle-hole check at centre plus (25, 0) and the comparison of centre plus (40, 0) with centre plus (120, 0) also lie on the seam line or its extension.

The cause is the choice of sample points, not the overlay. A pixel on the seam is a blend of red and blue whose exact value depends on rounding, on whether the transform is smoothed, and on how the half-pixel offset of the rotation falls. "Other" there is an accident of the current rasterisation. I don't want the test to pin that.

I could nudge each seam point a few pixels to one side, but then every data row needs its own offsets, and the points stay near the edge. It is cleaner to sample along the diagonals: upper-left at (-85, -85) and upper-right at (85, -85). Both are about 120 pixels from the centre, so they probe the same ring of the disc as before, and for all three angles each lands well inside one half. At 0 degrees upper-left is red and upper-right is blue. Turning clockwise by 90 degrees brings the left half to the top, so both read red. At 180 degrees the halves swap, giving blue and red. This also tells the angles apart better than before, because each row now expects two definite colours instead of one colour and one "other". I'll rename the data columns to upper_left and upper_right and rewrite the comment to say plainly that at 90 degrees the left half is on top.

The spindle-hole check has to stay inside the hole, whose radius is 30.8, while keeping off the seam. The point (-25, 8) is about 26.2 pixels from the centre, so it is inside the hole and off the line. The check that compared (40, 0) with (120, 0) only made sense if the seam colour was stable along that line, so I'll drop it rather than move it. The diagonal samples already show that the cover fills the ring. The checks on the centre and on the corner point (383, 183) stay unchanged. I'll also realign the ternary in the hue lambda.

In the helpers, be32 and huge_png build QByteArray from braced lists of chars. Whether that picks a suitable constructor probably depends on the Qt version, so I'll build from an explicit four-byte array with its length, and write the IHDR tail as a five-byte literal with an explicit length. The explicit length matters because the literal contains zero bytes. The comment will also say that the last byte means no interlace.

The test should pin down only what the rotation decides: which half of the cover faces which diagonal at each angle, that the hole shows no cover colour, and that the area outside the circle shows none either. The small-window case after the resize stays as it is.